The write-out check gets the result view wrong on real poems and is slow on long texts. Dashes, quotes and other punctuation that stand apart from a word vanish from the result. Lines without words, such as stanza breaks or a lone dash, lose their text. When only part of a text is checked, missed words are reported by their position in that part, not by the real line number. A long text is re-cut on every press of Check, and the result is built as HTML, which is slow to show. The result should show the text exactly as written, with its wrong and missing words marked and the real line numbers reported, and checking should stay fast on large texts.

Right now `AttemptChecker::Check` takes the text lines on every call. It copies them, runs `CutWords` on them again, splits the attempt with a local `SetLines`, and aligns the two id lists. `CutWords` drops a token that has no letters (`kNoLetters`) with a bare `continue`, so a free-standing dash never gets a span. A word's span starts at its first letter and runs through every separator after it, trimmed back past blanks, so an opening quote before a word goes with the word before it, or belongs to nothing at the start of a line. The panel then rebuilds each line from `Shown()` per step into HTML. A line without words comes out empty, and any punctuation that no span covers is lost. Missed words are placed with `PlacesOfWords` over the text line indices, so the numbers are always counted from the start of whatever lines were passed in.

I am changing which characters each word shows. Punctuation after a word now goes with it only up to the next blank. Whatever follows a blank goes with the next word that has letters: its span starts at `free`, where the last shown word ended, skipping blanks. A letterless token therefore shows with the next word, not nowhere. Whatever follows the line's last word (a trailing dash, a quote after a blank) is added to that word, up to the last non-blank byte. One case stays uncovered: a line whose only tokens have no letters gives no word at all. I handle that when the result is built, since such a line simply shows as it stands.

I am splitting the text from the check. `SetText` takes the lines and their real line numbers once and cuts the text once. If the number list does not match the lines, it falls back to numbering them 1 to n. `Check` then handles only the attempt. A `WordLines` vector is built during cutting, so the placing loop can count each word's position within its line directly and report `LineNumbers[at]`, without the separate `wordLines_` and `PlacesOfWords` pass. I am also handing the line lists to `AlignWords` along with an `AlignWay`, and keeping whether the alignment came out exact. Per the benchmark notes, the check switches to a quick alignment beyond `kExactAlignCells`. The attempt is split with the shared `TextLinesOf`, so CR, LF and CR LF are split the same way everywhere.

For showing the result I want plain text plus marked ranges, not HTML, so the panel can call `setPlainText` and merge the red and strike-out formats by cursor. `ShowCheck` writes the UTF-8 bytes and counts UTF-16 units as it goes, one per byte that does not continue a character, so that each mark's start and length are positions in the shown QString. Marks flag missing text words as red and typed words as struck. A wrong step puts the text word and then the typed word.

There are some edge cases. An extra word before any text word goes on line 0. Lines skipped over by `lineTo` are appended whole. Lines after the last aligned word are shown only up to the last one that holds something other than blanks, so a trailing run of empty lines does not pad the result. Empty input gets a helper that treats whitespace-only as nothing written.

Callers need updating: `CheckWrittenAttempt` gains a line-number argument, the panel switches from QTextBrowser to a read-only QPlainTextEdit, and the benchmarks drop their own line splitter. The write-out tests should move to their own file. They should pin down that dashes and quotes keep their places in the shown text, that marks land on the right UTF-16 ranges, that a wordless line keeps its text, that missed words carry the given line numbers, and that mismatched numbers fall back to 1 to n.